When a data file is refused on opening, the message gives only the bare reason, such as "No year data included" or that the start month is 13. It does not say which file was refused, or that the file on disk is untouched. Users are left unsure whether their data was damaged and what to do next. Each refusal should name the file, say it is unchanged, and suggest opening a backup or mending the file.

Today the document-opening tests expect the reason alone. A start month of 13 gives two sentences ending "The file cannot be opened.", and an empty-years file gives just "No year data included". The reason is right, but the text stops there. I want every refusal of a data file to carry a second line. That line quotes the file's path, converted with QDir::toNativeSeparators so it reads as the user's system writes it. It then says the file "was not opened and is unchanged on disk; open a backup copy, or mend the file and open it again." I am adding the line to the refusal message itself, not showing a separate dialog, so the user gets one message per failure. The file-parsing code is also moving its messages from Tell to Warn, and probably adds where the XML goes wrong. The tests elsewhere for locked files and parse errors need updating to match.

For the tests, in the rejected-file case I know the full path, so I can pin the whole message exactly with the native-separator path joined in. In the start-month case the helper opens a file named Thirteen.xml whose folder I don't control here. So I check there is exactly one message, that it starts with the reason plus a newline and opening quote, and that it ends with the file name, the closing quote and the advice. The rejected file should still be left unlocked.